Tile images and theme pictures coded with arithmetic JPEG pass the current size checks. Qt's decoder then spends seconds on one large tile, even though no tile server or theme writes that coding. Such pictures, along with lossless and hierarchical JPEGs, should be refused with a named reason. This needs tests built on real arithmetic-coded streams.

The refusal logic in the limits code reads the JPEG frame header and checks its sides and scan count. It does not look at which start-of-frame marker it came from. Any frame header passes, including arithmetic, lossless and hierarchical ones. I'll refuse any frame marker above progressive Huffman (0xC2), so baseline, extended and progressive still decode. To test this, the test helper header needs two declarations. The first produces a genuine arithmetic-coded stream through libjpeg, baseline or progressive. A relabelled Huffman stream would not do, because the tile and theme tests need something the installed decoder actually reads.

The second helper rewrites the first SOF0 or SOF2 marker to another marker. The existing jpegWithoutFrameHeader loop, which turns the frame into an application segment, can reuse it. The same helper then covers every unusual frame marker, and 0xC1 checks that extended Huffman is still accepted. Tests should also check the refusal's description text and that no codec ever sees these streams.